Several stock dialogs repeat the same event-filter code that catches a keyboard-wizard key press and passes it to the dialog's typed-char handler. Each copy has to stay in step with the others by hand. I want that behaviour shared from one place, with no change to what any dialog does.

Today CWatchListDlg::eventFilter and CBlockPropertyDlg::eventFilter each do the same steps. They check for QEvent::KeyPress, cast the event to QKeyEvent, call WizardCharOf, and if it matches, call OnTypedChar and return true to eat the key. The block-property dialog also skips its m_nameEdit, so typing in the name field never opens the wizard. Other dialogs probably carry copies too, and those still need a look.

I'll declare a helper next to WizardCharOf that takes the raw QEvent and an onChar callback. It returns true only when the event is a key press that WizardCharOf accepts. It takes a callback rather than a dialog type because the dialogs share no base with OnTypedChar. This also needs a forward declaration of QEvent. The per-dialog condition stays at each call site: the block-property dialog tests watched != m_nameEdit before it calls the helper, so its name field behaves as before. Tests should check that a digit or letter sent to a filtered widget reaches OnTypedChar upper-cased and is consumed, that other keys and non-key events fall through to QDialog::eventFilter, and that keys typed into m_nameEdit still reach the edit.